A spline cannot be refreshed from its file while the program runs. Anything already holding the spline keeps the old curve, and loaded splines cannot be released. Re-reading a spline should update it in place, so every holder follows the new keys, and loaded splines should be freeable.

Today a Spline comes from splineLoad and owns a keys array plus keyCount and channelCount. splineSetDuration adjusts it for a duration. Nothing can change those keys after loading, and nothing frees the spline. A reload that loads a fresh Spline does not help: callers hold the old pointer. So I keep the Spline object and swap its contents. I load the new file into a temporary, copy its keys, key count and channel count into the existing spline, then free the temporary. I copy instead of stealing the pointer because `from` stays const and is freed on its own. That keeps ownership simple. The texture code is split along the same lines, decoding separately from the entry that holders keep.

I allocate and copy the new keys before I free the old ones, so the spline never points at released memory. Running out of memory goes to fatalError, as elsewhere. Duration is not copied, and splineSetDuration probably reworks the keys. So the header must tell callers to set the duration again after the swap. splineFree frees the keys and then the struct, which assumes splineLoad mallocs both; that needs a check. It ignores null. A test should pin down three things. After the swap, splineEvaluate on the original pointer gives the new curve, including a changed channel count. Freeing `from` afterwards leaves that spline intact. Resetting the duration then behaves as it does after a fresh load.